When another program changes the gradebook file while this program is open, the teacher hears about it only at the next save. Returning to the main window should immediately offer to reload the changed file. This should not happen while another window of the program sits on top, and a file the teacher declined should not be offered again.

Today the main dialog does nothing when it regains focus, so an external edit surfaces only through the save-time check. The document is getting a NoticeDiskChange call that asks the question and remembers a declined stamp. My part in the dialog is to call it at the right moment. I will override changeEvent and react to ActivationChange when the window is active and no other modal widget, or only this one, is active. That keeps the question from popping up while another dialog of ours sits on top.

I will not open the question box inside the event delivery itself, because a modal box shown from within activation handling is fragile. Instead I defer with QTimer::singleShot(0, this, ...) and recheck isActiveWindow() in the lambda, since activation may have moved on by then. The header gets the override declaration. A test should activate the dialog once and expect no message. It should then rewrite the file, activate another widget, reactivate the dialog with Yes queued, process events, and expect exactly the reload question and the new class in the tree.